The job-module loader only builds and runs on POSIX systems because it calls dlopen, dlsym, dlclose and dlerror directly, so the host cannot load job modules on Windows at all. Loading a module should work the same way on Windows as it does elsewhere: find the DLLStart export, release the library when the module object goes away, and report a failure to open with the system's own reason. The existing error messages should keep their form so users and tests see consistent text on every platform.

Right now LoadedModule::Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It takes the failure text from dlerror, or "unknown error" when that returns null. It looks up XJobModule::StartSymbol with dlsym. The move-assignment operator and the destructor call dlclose on any non-null handle. Because dlfcn.h is included unconditionally, the file will not compile on Windows, and Windows has its own loader API: LoadLibraryA, GetProcAddress and FreeLibrary, with GetLastError and FormatMessage for errors.

I don't want to scatter #ifdefs through Load, the move-assignment and the destructor. I'll put three small functions in an anonymous namespace: OpenLibrary, FindSymbol and CloseLibrary, each written once per platform. The class keeps storing a void* handle, so its header can probably stay as it is, and the HMODULE conversions live only inside the Windows branch. OpenLibrary returns null on failure and fills a string with the reason. That lets Load build the same "cannot load job module '<path>': <why>" message on both sides. The "is not a job module: it exports no DLLStart" message doesn't change either. The RTLD_LOCAL comment moves into the POSIX form, since that is where the flag now sits.

On Windows I have to be careful with the error text. I capture GetLastError before doing anything else and pass it to FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 512-byte buffer. If that yields nothing, I fall back to "unknown error". System messages end in a CR/LF and sometimes a space, so I strip trailing '\n', '\r' and ' ' before the message gets embedded in our exception. I also append the numeric code as " (error N)", because localized text alone is hard to search for. I include windows.h with WIN32_LEAN_AND_MEAN to keep the header weight down. GetProcAddress returns a function pointer, so it needs a reinterpret_cast to void*.

The tests need work too. The symbol-export test shells out to nm -D, which doesn't exist on Windows. It should call a shared helper, xtest::ExportedNames, that reads dynamic symbols on Linux and the export table on Windows; the Windows implementation in the test support source still needs writing. The "library without DLLStart" test hardcodes libm.so.6, so it should take a per-platform name: kernel32.dll on Windows, libm.so.6 elsewhere. It should also build the expected message from that path. The death tests match SIGTRAP, but on Windows an unhandled breakpoint becomes exit code 0x80000003, so KilledByTrap needs a Windows form. Separately, the NaN helpers go into the XJob namespace, and their callers get qualified to match.

The tests should pin down a few things on both platforms. A missing symbol produces the exact "is not a job module" message for the platform's system library. A non-library file still yields a "cannot load job module" message naming the path. The built module exports only DLLStart.